The type describing each supported format, and the function that lists them all, are named as if every format were a picture. The list also includes a C header and raw RGB565 output, so the name misleads anyone reading the command-line option handling, the batch conversion code or the window code. I want the type and the list named for what they are, file formats, with no change in behaviour.

In this file, NamesOf walks PictureFormats() and keeps the formats that have a reader, or a writer, to build the text for usage errors. TargetNamed and SourceNamed take a PictureFormat pointer from FormatNamed and reject a name whose format lacks write or read. HasByteOrder takes a PictureFormat pointer and checks the id against Rgb565 and CHeader. None of that logic needs to change. Only the type in the signatures and locals becomes FileFormat, and the loop uses FileFormats(). I am keeping the lookup functions FormatNamed, FormatOf, StoreFormatOfName and FormatOfContent as they are, because their names already say "format" and are not tied to pictures. I am also leaving fields such as read, write, mask, through_store and named_only alone, so the rename stays mechanical and easy to review.

Every user has to move in the same step or the build breaks. That includes the Conversion struct's to and from pointers, SourceFormat and TargetFormat for a Direction, SourceFormatOf, ConvertJob, the window's double-click handler and the format tests. The header that declares the struct and the list probably changes too, and I still need to check it and search for any remaining uses. The existing tests for names, extensions, content detection and full-size round trips should pass unchanged. A clean compile is the real check that nothing still uses the old name.